Preparing a split output currently requires a whole run context, even though it only touches the current settings and the track store. Callers that hold just those two pieces, such as writer tests, should be able to set up file splitting without building a full context.

Right now PrepareFileSplit takes a RunContext and reaches through it four times. It resets ctx.store.SplitIndex to 0. It also reads and rewrites ctx.Current().OutputFile and checks ctx.Current().FileSplit. Nothing else in the context is used. That ties the function to whatever Current() resolves to, when all it needs is one ConvertSettings and one TrackStore. I'll pass those two explicitly, by non-const reference, because OutputFile is renamed in place and SplitIndex is reset. Narrowing the dependency is simpler than keeping a context overload alongside a new one.

The behaviour must stay exactly the same. SplitIndex is always reset, even when FileSplit is 0, and only then does the early return happen. When splitting is on, the name parts are stored, named is set, and OutputFile becomes the first split file. The header comment needs to say which argument the store and settings come from. Every caller has to change. The Emitter fixture would pass s() and ctx.store, and the other call sites still need a look. A test should pin down that after the call the settings' OutputFile is the "_000" name and SplitIndex is 0.